In the query window, typing a letter in the search box is too slow on large lists. With 100,000 rows, a letter that matches nothing makes the search walk the whole list. Each cell it checks is first turned into full text, so one keystroke costs far more than it should. I want the search to stay as quick as typing, with the same results: the first row whose chosen column, with its spaces trimmed, starts with the typed text, ignoring letter case.

Today Busqueda loops over the rows and calls ListView1.celda(f, columna) for each one. That builds a QString for the stored cell, trims it and calls startsWith with Qt::CaseInsensitive. If nothing is found and rows are still being read, it runs TerminarLectura and walks the new rows the same way. The cost is building a QString for every row, even though the store probably keeps most texts as UTF-8 bytes. I want a prefix search on ListaFilas itself. It should get the raw bytes through celdas_.utf8, trim spaces in place and compare against the lowercased key, without building any text.

The byte comparison only holds for ASCII. So I take the fast path only when the trimmed key is pure ASCII. During the compare I watch for any byte with the high bit set. If one appears, case folding belongs to Qt, and that row falls back to the old trimmed startsWith on texto(g, c). Cells the store cannot hand over as UTF-8 fall back the same way. A cell with fewer bytes than the key cannot match, because every character takes at least one byte. An empty key matches the first row. A negative start is clamped to 0, and the result is -1 when no row matches. Trimming here removes spaces only. The recortar that Busqueda used still needs a look, so the results stay the same as before.

Busqueda then becomes one call from row 0. If that finds nothing while reading is in progress, it finishes reading and makes a second call starting at the old row count, returning f + 1. Tests should cover mixed case, leading and trailing spaces, and a non-ASCII cell such as one with accented capitals. They should also cover a key with no match, and the benchmark's keystroke across 100,000 rows should be timed.